Several layout definitions each repeat the same seven budget-classification columns inline: organ, budget unit, function, subfunction, program, project/activity and rubric. Examples are the LOA expense fields, the expense trial balance, budget-change decrees and commitments (empenhos). Any fix to a width or column name has to be copied to every file. These columns should be defined once and shared, and the generated output must not change.

Today `camposLoaDespesa` builds its vector as one literal list. It starts with `CampoUndGestora` and `CampoExercicio(TipoCampo::Texto)`, then the seven `DaColuna` entries from CodOrgao to CodRubrica (widths 2, 4, 2, 3, 4, 4, 17, all type "S"), then CodRecVinculado and DotacaoInicial. After that it appends one value column per month from `kMeses`. The empenhos, alteração de dotação and balancete kCampos lists carry the same seven entries word for word. That duplication is the whole problem.

I'll add a shared `CamposDotacao()` that returns those seven columns, plus a small `Juntar` that concatenates an initializer_list of vectors. Each definition then reads as prefix + dotação block + suffix. I don't use a helper that takes only a suffix parameter, because empenhos puts non-classification fields (NumEmpenho, Data, Valor, Sinal) before the block. A plain concatenation covers every caller. CodRecVinculado stays outside the shared block. It always follows CodRubrica in these lists, but keeping it in each suffix leaves the block limited to the classification codes. The month loop still runs with push_back on the vector that results, so `campos` must remain a non-const local.

Order is everything in a fixed-width layout. A test should compare the full list of field names, widths, types and column names for each conjunto, or the generated text, against the current output.